Running the launcher's install and downloads UI tests under ThreadSanitizer produces race reports that do not point at launcher code. Some come from cpp-httplib's lazily built internal statics, which the identity provider's and the update server's threads touch without ever synchronising with each other. Others come from Mesa's software renderer threads. The reports should only concern the launcher. The two page test classes also each carry their own copies of the same button and manager helpers, and these should be shared by both.

In the install fixture, SetUp calls the launcher fixture's SetUp and then starts an update server. The launcher fixture has already started an identity provider. Each runs its own httplib threads. cpp-httplib keeps function-local statics, the request and response line patterns, which the first server or client to need them builds. The library isn't instrumented, so ThreadSanitizer can't see the guard that orders later readers after that builder. The two servers' threads never synchronise, so the first use looks like a race. My fix is to build those statics once per process on threads that are joined before anything else starts. I do this by putting a one-shot local server on a devtls::ServerThread and sending one client request to it. It runs from a static initialiser at the top of InstallFixture::SetUp, before LauncherFixture::SetUp. I prefer this to a suppression file because it keeps real races visible. Separately, the base fixture sets LP_NUM_THREADS to 0 so that Mesa renders on the test thread. Mesa hands work to its threads through raw futexes, which TSan also can't see.

While I'm in here, clickButton, buttonShown and manager() move into InstallFixture. The downloads and installs page tests drop their duplicates. buttonShown becomes static, because the installs test calls it from the static anyActionButton, and its raw findText calls for button labels switch to it.

The check is that the install and download tests still pass and that a TSan run no longer reports races inside httplib or Mesa.